Several inputs to the CVD synthesis entry point fail badly or hang when they should be refused cleanly. An enormous `layers` or `restarts` does not give a clear ValueError. A `renyi_indices` iterable such as range(2**64), or an endless generator, is read to the end before its length is checked. A state whose amplitudes are near 1e200 or 1e-200 is wrongly rejected, because its norm overflows or underflows. An infinite `init_scale` is accepted. The layer argument to `_print_layer_metrics` accepts floats. Each of these should be refused early with a clear message, or handled correctly in the case of the extreme states.

Today `positive_integer` checks that a value is an integer of at least 1 and then casts it to int64 through pybind. A value past int64 therefore fails inside the cast with pybind's own error instead of a ValueError. A value that does fit is accepted even though `layers` and `restarts` each count work that runs one item at a time. I want a bound on both, checked before anything is allocated, with a message like "layers must be at most N", where N is the shared `kMaxCount` limit. I split the function in two. `require_positive_integer` only validates, and that is all `maxiter` needs, since its return value was discarded anyway. `positive_count` also compares the value against the bound as a Python int, so that 2**70 is judged before any narrowing, and only then converts with `to_int64`. The `default_renyi_indices` helper gets the same bound, so the default path refuses the same values.

`resolve_renyi_indices` currently loops over the whole iterable, converts each item to float, and compares the count with `layers` afterwards. That makes range(2**64) effectively endless. My plan has two parts. First, if the object reports a length through `reported_length`, a mismatch is refused before any item is read. Second, for iterables with no length, the loop stops as soon as it is about to take an item beyond `layers`. At most one surplus item is pulled. The error message stays "renyi_indices must have exactly one value per layer", so callers see the same text in every case. Because `layers` is already checked before this call, the loop itself is bounded by `kMaxCount`.

In `normalised_state` the norm comes from `numpy.linalg.norm`. For that call the squares of the amplitudes leave the double range. Amplitudes near 1e200 give an infinite norm and hit "amplitudes must be finite". Amplitudes near 1e-200 can give zero and hit "nonzero norm". One option is to always divide by the largest modulus. That would shift the rounding for every ordinary state, and I don't want those digits to change. So I rescale only when the largest modulus is finite, positive, and outside [1e-140, 1e140], and I multiply the scale back into the norm. A NaN or infinite largest value is left unscaled, so the existing finite check still reports it. An all-zero state still reports zero norm.

`init_scale` already rejects NaN and negative values through the `>= 0.0` test, but infinity passes. Every random start would then be inf or NaN, so I add a separate "init_scale must be finite" check before the header is printed.

`_print_layer_metrics` passes its layer argument through `to_int`, which would truncate a float. The layer is a count taken from the header, so I require `PyIndex_Check` first and report an incorrect-type error naming "int". The BLAS comment in `run_cvd` loses a claim about results being identical in every environment, which says more than the code guarantees. I reword it without changing the behaviour.

Tests should cover the following. `layers` and `restarts` at `kMaxCount` + 1 and at 2**70 give the "must be at most" ValueError. A huge `maxiter` is still accepted by validation. `renyi_indices=range(2**64)` fails at once. A generator yielding more than `layers` items raises after consuming exactly `layers` + 1 of them. States scaled by 1e200 and by 1e-200 normalise to the same result as the unscaled state. `init_scale=float('inf')` is refused. A float layer passed to `_print_layer_metrics` raises a type error.